CutTerms normalises filter terms inconsistently. In "S_C  =  TW" only the blank before '=' is dropped, so the result is "S_C =  TW" instead of one blank going on each side. A keyless continuation such as " Taipei Branch" loses its leading space, turning "O=Bank, Taipei Branch" into "O=Bank,Taipei Branch". The expected terms should match what users wrote.

The test comment already states the rule, "Only one blank on each side of '=' goes", but the current expectation of "S_C =  TW" means only the key side is trimmed and the value side keeps both blanks. Continuation handling has a related problem. A piece with no key is appended to the previous term, but the expected "O=Bank,Taipei Branch" shows that the piece's leading blank is stripped before the comma is put back. That probably happens because each piece is trimmed as a whole before the code knows it is a continuation. It mangles values that legitimately contain ", ".

In CutTerms I want to take exactly one blank off each side of '=', and to re-join a continuation from its raw text so the blank after the comma survives. I also have to make sure the outer trimming still applies, so that "  CN=x  " becomes "CN=x" and ",,S_C = TW,,," still gives "S_C=TW". "=a,b" must stay "=a,b". The tests should pin "S_C = TW" and "O=Bank, Taipei Branch", and keep all the other cases unchanged.